A file manager's "Tag with Orvane…" and the command line's `--tag-dialog` open the Tags dialog through ad-hoc lambdas in main that only the live app can reach. Tests cannot drive that path, for example while a tag is being renamed in the view that is showing. The window itself should offer raising and opening the tag dialog for given files, so that path behaves and can be tested like any other.

Today main builds a `raise` lambda (showNormal, raise, activateWindow) and an `openTagDialog` lambda. The second calls `model.readFiles` and, in the callback, raises the window and calls `FileTagsDialog::openFor(model, items, &window)`. Both are connected to the bus signals `raiseRequested` and `tagDialogRequested`, and the second is also called for `request.tagDialog`. Since all of this lives only in main, no test can reach it. I am moving it into MainWindow as `bringToFront` and `openTagDialogFor`, which the bus can connect to directly as member functions.

`readFiles` is asynchronous, so its callback may run after the window is gone. I capture a QPointer to the window instead of a raw pointer and check it before using it. The FileTagsDialog include moves from main into the window.

A test should open the dialog from outside while a tag name is being typed, in both views. It should check that the dialog works on a file no list holds, that one undo step is recorded, and that the name field and the typed text survive the dialog and the list's reload. It should also check that the hidden view does not take focus.